When a sent invoice's good answer cannot be put into the local store, because the row is locked by another copy, the store will not open, or a write fails, the store code pops up its own message box. That message says nothing about which invoice was affected. The caller also gets back only an empty result, the same as a success, so it cannot tell the user that the invoice went out but was not recorded. The wanted outcome is that recording reports one of three results: recorded, the id belongs to another document, or not recorded. Each failure should come with its reason, and nothing should pop up from the store code itself, so the caller can show it together with the invoice's id.

Right now EFMDB_OK_ODGOVOR_U_BAZU returns a QString. The string is empty on success, and it is also empty after any failure that showed its own MSG. It is non-empty only when the id's row holds another document number. That case is the otherDocument text, which the send flow can show. A locked row is handled inside efmdb::lockOrAppend. It retries eight times, half a second apart, then shows ERR_LOCK in a box and the function returns an empty string. Failures of efmdb::Otvorena work the same way. So the caller sees "nothing to say" when the invoice was in fact not recorded, and the message the user does see has no invoice id in it.

The cause is that two meanings share one channel. An empty string stands both for "recorded" and for "failed, already told". I want a small result type, EfmdbUpis, with an outcome enum: Upisan, TudjiDokument and NijeUpisan. It also carries a razlog string for the last two. A single string with a prefix or a separate bool would work, but an enum forces the caller to handle each case. It also reads clearly in the send flow. There, recordInStore can map the outcomes onto the sender's own SendRecord kinds, NotThisSend and NotRecorded, so the status dialog states the reason next to the id.

The store side has to stop showing its own messages for these failures. I split the writing part into a recordSend helper that takes an efmdb::Prijava. That helper is handed both to efmdb::Otvorena and to lockOrAppend, so their text is collected instead of being put in a box. Otvorena and lockOrAppend probably need a matching parameter or overload, and I still need to check what their existing callers expect. Whatever the reporter collects becomes razlog for NijeUpisan. The answer-parsing failures stay as they are: not JSON, a missing InvoiceId or Status, a non-positive id, a non-string Status. Those still show their MSG and return the default, Upisan. Upisan then has to mean "recorded, or a failure that spoke for itself and recorded nothing", and the header comment has to say that plainly. The missing-XML case from READ_FILE is also still reported, and the row is still recorded.

Edge cases come next. A row of another document must still be unlocked and left untouched, returning TudjiDokument with the exact otherDocument wording. The lock case must keep its eight waits of half a second and must not change the row. The default-constructed result has to be Upisan with an empty reason, so every plain `return {}` keeps meaning success.

The tests in this file compare the return against "" or against a string, so they need rewriting to the new shape. Overwriting an existing id and recording a fresh id should both check ishod equals Upisan. The refusal test should check TudjiDokument, and it should check the full razlog text, including the document numbers R-14/2022 and R-15/2022. The locked-row test is the important one. It should assert NijeUpisan and a razlog equal to ERR_LOCK(). It should also assert that boxes.shown is empty, which is the behaviour being changed, while keeping the waits and unchanged-row checks.

I also need to look at every other caller of EFMDB_OK_ODGOVOR_U_BAZU, since the return type changes. The send flow's lambda gets replaced by recordInStore. Its switch should fall back to a plain success so that the compiler's missing-return warning stays quiet.